Three filter tests, the bad-filter cases, the nesting-depth cases and the exact error messages, each repeat the same try/catch block. They call the filter code, add a failure by hand when nothing is thrown, and check the message only inside the catch. The repetition makes the cases hard to read, and the checks are split between two branches. I want each case to state its expectation on the error message in one place, as plain assertions, while still failing whenever a bad filter raises no error. I also want all three tests to read the same way.

Today each of the three tests wraps `CompileFilter(c.filter, Resolve)` or `ParseFilter(c.filter)` in a try block. After the call it runs `ADD_FAILURE()` with "no error", sometimes followed by the filter text. In the `EDatabaseError` catch it checks `error.Message()`: a `startsWith` on the quoted filter prefix plus a `contains` or `endsWith` on the detail, or an `EXPECT_EQ` against the full message. The logic is the same three times. In the last test the loop body is six lines for a single equality.

I plan to add a small helper in the anonymous namespace, `FilterErrorOf`. It takes a `std::function<void()>`, runs it, and returns the message of any `EDatabaseError` it catches, or an empty `QString` when nothing is thrown. Each test then gets the message once from a lambda and asserts on it directly. I prefer this to a macro or a helper that asserts on its own. Returning the text keeps every test's own checks in the test body, and those checks differ: prefix and substring, prefix and suffix, or full equality. It also keeps the special case of the long filter, quoted by its first 200 characters plus "…", where it belongs in the nesting test. Taking a `std::function` means the file needs `<functional>` included.

The main edge case is a filter that raises nothing. The explicit `ADD_FAILURE` goes away, but the empty string still fails every expectation. `startsWith` with a non-empty prefix is false on an empty string, and `EXPECT_EQ` against a non-empty expected message fails. So no case can pass silently. Some diagnostic text is lost, though. In the bad-filters test the streamed output is now the empty message instead of "no error for" plus the filter, so that failure would not name the filter. I may want a `SCOPED_TRACE` there as the nesting test has. In the equality test gtest prints both sides, and the expected side quotes the filter, so that one stays clear.

Only `EDatabaseError` is caught, as before. Any other exception still escapes the test body and gtest reports it as an unexpected throw. The lambdas capture by reference, which is fine because the helper runs them at once. `error.Message()` is read inside the catch and returned by value, so nothing outlives the exception.

Nothing outside the test file needs to change for this. The filter code, its message texts and the `Resolve` lookup stay as they are. The "Twenty levels still parse" check after the nesting loop is untouched. The message prefix "Σφάλμα στο φίλτρο \"" and the detail strings in the case tables stay the same. Only the way each case gets its message differs.

What the tests pin down stays the same. Every listed bad filter must raise an `EDatabaseError`. Its message must start with the quoted filter, or its first 200 characters plus "…" when the filter is longer. It must then carry the expected detail: the mismatch text, the nesting limit text ending in "περισσότερα από 20 επίπεδα παρενθέσεων και not" plus the detail, or the exact position text such as "αναμενόταν τιμή στη θέση 10". The one thing to check afterwards is that a case which throws nothing still fails, and that the output makes the cause clear enough.